Our hand-drawn interface pictures (palette buttons, tool-bar signs, the grid and search pictures, pictograms) are each set up separately, with their own blank transparent surface and no common handling. The palette button pictures should come from the same shared blank-picture helper as the others, so every interface picture is prepared one consistent way and fixes apply to all.

Today PaletteButtonPicture builds a QImage of kPaletteIconSize square in Format_ARGB32_Premultiplied, fills it transparent, sets the dots-per-metre from kResolution and then paints the button into it. The tool-bar and pictogram code does much the same with QPixmap and a transparent fill. Each copy decides the surface on its own, so any adjustment, probably for scaled screens, would have to be repeated everywhere and would be missed somewhere. I want one place, a small platform/InterfacePicture.h offering InterfaceImage and InterfacePixmap, that hands out a blank, transparent surface of a given logical size.

Here the palette needs a QImage rather than a pixmap, because it goes on to set the resolution before painting. I keep those setDotsPerMeterX and setDotsPerMeterY calls after the blank image is made, so the helper's setup does not override them and the drawing still scales through kResolution as before. The other picture functions switch to the pixmap variant in the same way. A test should check that the icon still has a transparent background around the button and that the drawing stays within its intended size.